The night chart can plot only the pass's single target, and the code gives no way to convert an apparent altitude back into air mass. Observers want several targets charted on one night, each drawn as its own coloured curve over the same time samples, with air mass readable at any altitude. The altitudes of each extra target should come from the same sidereal samples and refraction rules as the main target, so the curves agree with one another.

The only conversion available today is AltitudeOfAirMass, which bisects over true altitude to find where AtTrueAltitude yields the requested air mass. For the reverse direction I plan to take TrueAltitudeOfApparent of the apparent altitude and read the air mass from AtTrueAltitude. That way both directions share one set of rules and invert each other to within the bisection's precision. For the extra targets, the samples already carry siderealHours, so I will compute each place's altitude with HorizonPlaceOf at every sample. The alternative is a fresh track computation per target, and that would duplicate the Sun and Moon work and could shift sample times. On the chart side, CurveAbove needs to accept a plain vector of altitudes in place of a member pointer so that any target can go through it.

The tests should check the round trip: air mass at 29.93748° comes back to 2. They should also check the zenith (exactly 1) and the horizon, where Young's value is around 38, with a loose tolerance. For AltitudesAt, the track's own target must reproduce each sample's altitude exactly, since it uses the same function. I expect that to be bit-for-bit, so ASSERT_EQ is right. A place at the pole (declination π/2) should stay at the site latitude 53.758028 plus roughly 0.75′ of refraction at every sample. The pole is the edge case worth covering because it makes hour angle irrelevant.